When a Definition evaluation runs out of its shared call budget (steps or bytes), later expressions quietly give null. A caller cannot tell cut values from computed ones. The evaluation should report once, at the item where the budget ran out, which limit was exceeded.

Today `evaluate` merges the index-cut diagnostics and the checker's diagnostics into the result. Nothing records that the call's `StepBudget` was spent. Once its steps or bytes run out, every later expression yields null with no word of why. The budget already knows `spent()` for steps and `spent_` for bytes, but not where the call was at that moment.

I'll have the budget track the current item path through a scoped `Here` guard. `note_ran_out` then latches the first time either limit is hit and copies the path, because the view is only borrowed. I call it after each expression's evaluation in `evaluate_within`. I call it once more at the end of `evaluate`, because steps or bytes can also be spent outside any expression. Its guard keeps this idempotent, so only one diagnostic is pushed. That diagnostic carries the path, an empty second field, and either `kCallStepsSpentText` or `kCallAllocSpentText`. Latching in the budget is better than emitting the diagnostic inside `evaluate_within`, which would repeat it for every starved expression.

If both limits fail at once, steps take precedence. If the budget is spent outside any item, the path is empty. A test should exhaust steps in a mid-Definition item and check that exactly one diagnostic is reported, with that item's path and the steps text. A second test should do the same for allocation.